The new HTTP client has no proper standard error to report transport failures. When a server cannot be reached, TLS fails, the connection breaks, or a call runs past its time limit, callers need errors they can recognise and handle. Those errors must pass every operation's declared-error check, so they reach the handle as themselves and are not rejected as undeclared. We need standard "service unavailable" and "timed out" errors in the standard errors namespace, usable like the existing ones.

The standard errors header declares each error through a short chain of macros. TIRN_STD_ERROR creates the type, TIRN_STD_ERROR_TYPE_INFO gives it a name under the standard namespace, and TIRN_DECLARE_ERROR_ROUTINES declares its routines. The matching source file defines the data and routines. The list today ends with InternalServerError and OperationNotFound. The header comment says those, together with InvalidArgument, are what the runtime reports for rejected input, failed output and unknown operations. The HTTP ClientProvider now documents that it delivers service_unavailable and timed_out, so it needs two more entries.

I add ServiceUnavailable and TimedOut to every macro list in the header. In the source I add TIRN_STD_ERROR_DEFINITIONS with kServiceUnavailableError and kTimedOutError, plus TIRN_DEFINE_ERROR_ROUTINES. I considered reusing InternalServerError for transport failures. I rejected that because a caller could not tell an unreachable server from a server-side fault, and retry decisions depend on that difference. Generated operation-specific errors would not fit either, since transport failures belong to no single operation.

The header comment should say these two are what network transports report, and that all five standard errors pass every operation's declared-error check. Whether the runtime's check actually admits the two new types still needs a look. Probably a list or predicate there names the existing three, and it has to gain these two. If it does not, the client's errors would be rewritten as undeclared. The distinct-names test should grow from 11 to 13 entries, and each new name must start with "com.ostrel.tirn.std.errors.". A test that an operation declaring no errors still lets timed_out through would also be worth adding.